The graphic view never tells the window layer when its scrollable extent or scroll position changes. The window layer has to poll the view to keep its scroll bars right, and after a zoom, a scroll, or content that grows or shrinks, the bars can be out of date. The view should announce the range and position itself: once per real change, never for a no-op scroll, and also after the document is refreshed. When the content shrinks below the current position, the position should be pulled back and that announced too.

Today ScrollTo clamps the requested position to between 0 and the device size minus the client size, and stores it. Nothing outside the view learns of this. Document notifications also leave the range alone: ItemAdded and ItemChanged only invalidate the item's rectangle, and a document refresh or reset never looks at the content size again. A window wanting correct scroll bars has to ask the view after every event, and a shrinking sheet can leave the stored position past the new end.

I'll add a virtual RangeChanged(range, scroll) hook with an empty default, and route everything through ScrollTo. ScrollTo computes the clamped position and compares both it and the current GetDeviceSize against what was last announced. It calls the hook only if one of them differs, and records the announced range in a new member. An UpdateRange helper that scrolls to the current position then covers every "content may have resized" case. ItemAdded, ItemChanged, ItemDeleted, DocumentRefreshed and Reset call it, so I don't need a second path with its own clamping. DeviceSize needs an equality operator for the comparison. Zoom should reach the same path. I still need to confirm that SetZoom ends up in ScrollTo exactly once, so a zoom yields a single notification.

The test should pin down several things. Attaching a document announces the sheet's range. Halving the zoom gives exactly one notification with the halved range. Two identical scrolls give one notification. Growing the sheet and refreshing announces the new range once. Shrinking it below the current position, then refreshing, gives one notification with the position back at the origin.